The simulated module sends the paired-phone list without any names, so the application cannot show phones by name when it first starts. Paired lists should be followed by each phone's name and address. A `--bare-list` mode should keep the old name-less behaviour for modules that store no names.

Most of this work lives in the simulator and the tests. In the fixture I only tidy up. `AwaitStatus` now checks `Await(id)` with an early return and then hands back the wParam. The test file has a small `LParam` helper that uses a ternary on the awaited message. The reworked bare-list test compares whole `ModuleMessage` values instead, so that helper goes away. I am rewriting `AwaitStatus` as the same ternary form. The behaviour stays the same: empty when nothing arrived, otherwise the wParam.

I am also taking `kPort` out of its anonymous namespace and adding a comment that it is COM2, the device the simulator's terminal is named for. A namespace-scope constexpr already has internal linkage, so this changes only readability, not linkage.

The tests should pin down several things:
- The two default phones' names, "Road phone" and "Office phone", arrive after the list.
- The first name carries the address it belongs to.
- Under `--bare-list`, the empty, eight-phone and too-many lists still come back as expected.
- No device-name message follows a bare list.